When the radio's serial port will not open, the caller only learns that it failed. It cannot tell "another program has the port" from "no such device", so it cannot give the user a useful message. The port is also guarded only against programs that cooperate: a plain terminal program can still open the same line while we are talking to the radio. I want three things. Opening should report why it failed, with a busy port easy to recognise. The line should be ours alone while open and handed back unchanged on close. Success and failure results should be unambiguous and hard to ignore.

Right now `Open` takes `DeviceName()` and returns 0 if it is empty. It then calls `::open` with `O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails it closes the descriptor and returns 0. Every operation returns an int where 1 means success. The radio helpers above this class count the opposite way: `ReadAckClose`, `SendAndAck` and `EndProgramMode` return 0 for success. Two inverted conventions meet in the same expressions, which is an easy place for bugs. Every failed open looks the same to the caller, so a missing mapping, a permission problem and a held port cannot be told apart.

The port can be shared because `flock` is advisory. It only stops programs that also ask for the lock, and a terminal program opening the tty directly gets in anyway. A tty has its own exclusive mode, `TIOCEXCL`. Once it is set, other opens fail with EBUSY (root excepted) until it is cleared. I keep the lock as well. It still refuses a second `SerialPort` in our own process, it works for devices that are not ttys, and it is what lets the superuser case still report "busy".

For the reason a call failed I store the error number in `openError_` rather than inventing a new error type, because errno values already carry meaning. `Open` resets it to 0 first. It is set to ENOENT when no device is mapped and to errno when `::open` fails, which is where an exclusive line answers EBUSY. When `flock` fails with EWOULDBLOCK the value becomes EBUSY, so both kinds of "held by someone else" look the same. `OpenError()` exposes the number and `PortBusy()` is the convenient check. At the same time I make the operations return bool. `[[nodiscard]]` goes on `WriteBytes`, `WriteText`, `WriteByte`, `Read` and `IsRs232Port`, where dropping the result is always a mistake. The setters stay unmarked because callers such as `EnterProgramMode` routinely ignore `SetReadTimeout` and `SetModeString`.

The exclusive flag belongs to the line, not to our descriptor. Simply closing would leave the line refusing everyone after we are gone, so `Close` must issue `TIOCNXCL` before `::close`. Not every device is a tty, so `TIOCEXCL` can fail. I record `exclusive_` only when it succeeds and issue `TIOCNXCL` only in that case, and treat the failure as "no exclusive mode" rather than as a failed open. `SetPortNumber` and `SetDevicePath` already close and reopen, so the old line is handed back and the new one becomes exclusive. If queue sizing or `ApplyLineSettings` fails after the device was obtained, `openError_` stays 0, as documented.

The implementation needs `<sys/ioctl.h>` and `<cerrno>`, and the header needs `<cerrno>` for `EBUSY` in `PortBusy`. `RadioLink` moves to a `LinkResult` with `OkIf`, so its success value no longer reads as the opposite of ours. While I am there, `EndProgramMode` should also fall back to 9600 when the answer is a byte other than ACK, since a radio back at its calling rate answers garbled at 19200. Existing tests that compare results with 1 or 0 keep working because bool converts. Other callers that store or compare these ints still need a look.

The tests should pin down several things. While we hold the port, `TIOCGEXCL` on our descriptor reads 1. When not running as root, a plain `::open` of the path fails with EBUSY. A second `SerialPort` on the same path is refused and reports `PortBusy()`. After closing, a fresh descriptor reads exclusive as 0. After switching the device path while open, the new line is exclusive and the old one is not.